The stress test RequestsFromThreadsSurviveRepeatedSessionLoss is flaky on slow machines, especially two-core runners under ThreadSanitizer. It fails in three ways. A reconnect can take far longer than the default wait allows. The market data sent just before a forced drop can be lost along with the session, so the callback path never runs. A request made from inside the callback that is refused because the queue is full is not counted. The test should pass reliably under those conditions while still checking the same things: no unexpected return codes, five disconnects, and requests issued from callbacks.

Today the test starts three threads. Each loops sending login and order requests until a shared `stop` atomic is set, and counts any return other than 0, -1 or -7 as unexpected. Each of five rounds pushes 20 market-data packages on the current connection, drops it at once, and waits for the next OnFrontConnected with the default timeout. The threads are then stopped and joined by hand. CRequestingSpi's depth callback sends an order and increments `fromCallback` only on 0 or -1.

There are three problems. First, the callback's request competes with three threads that never pause. A full dialog queue is a legitimate answer, so -7 should count, the same as it already does in the threads. Otherwise `fromCallback` can stay at zero even though the callback did issue requests. Second, Drop right after SendPackage is a race. The front throws away whatever it could not write immediately, and because it has unread requests pending, its close becomes a reset. All 20 packages can vanish, and no depth callback runs that round. I'll record the OnRtnDepthMarketData count before sending and wait until it grows before dropping. That guarantees callbacks have started without requiring all 20 to arrive. Third, the busy threads starve the API's and the front's threads on two cores, so a reconnect under TSan can take tens of seconds. I'll pass an explicit 60000 ms timeout to WaitCount and tag both asserts with the round number.

The manual `stop`/join sequence has a weakness. If an ASSERT returns early, the vector of std::thread is destroyed while the threads are still joinable, and that calls terminate and hides the real failure. The soak test is moving to a shared CStoppingThread helper that hands the body a stop flag and stops and joins the thread on destruction. It has a Stop() method as well. I'll hold the threads as unique_ptr<CStoppingThread> so the vector can be cleared. Clearing it stops and joins every thread before the counts are read, and an early return still cleans up. The include changes from <thread> to <memory> and the helper's header. The lambdas now take `const std::atomic<bool> &stop` in place of capturing the local.

One edge case is whether the depth-count wait could pass on callbacks left over from the previous session. It can't, because the baseline is taken after the previous reconnect. Another is that WaitFor uses its default timeout. If the packages keep being lost, the round fails with a clear message instead of hanging.

What the test should pin down stays the same: `unexpected` is zero, there are exactly 5 OnFrontDisconnected, and `fromCallback` is positive, with the callback path now exercised every round. The related soak and lifecycle tests are getting similar timing fixes. They are a bounded-lead feeder, longer reconnect waits, and thread-count checks that wait for reaping. None of those need anything from this file.